Binary sort keys for texts are built with a collator that is opened separately and set up to match the one CompareText uses: same locale, strength, string-sort mode and normalization. These two setups can drift apart, and the separate collator may not follow a change made through SetCollationLocale. Keys should come from the same collator that CompareText uses, so that key order and comparison order stay tied together.

Right now the sort-key code keeps its own collator configured to mirror CompareText. A mismatch cannot change a result, because callers confirm neighbours with CompareText. But drift would make the keys a poor proposal and waste the speedup. I would rather add a function next to CompareWideText that takes the collator from Cache().Collator(ignoreCase), the same source CompareText uses, converts the UTF-8 text to UTF-16 and appends ucol_getSortKey's bytes to a caller's string. Appending lets a caller build composite keys without extra allocations. I keep thread_local buffers for the UTF-16 text and for the key. The UTF-16 buffer is sized to text.size(), which is enough because UTF-16 never needs more units than UTF-8 has bytes. The key buffer starts at 64 bytes, and I call once more when the reported length is larger than the buffer. I drop the key's closing zero byte.

The function returns false when the text is not valid UTF-8, or when the length is non-positive or still too large after the resize. Partial matching is not supported. The sort-key module then needs reworking to call this function instead of opening its own collator, and its header comment should say so. Tests should check that keys order pairs the way CompareText does, both with and without ignoreCase. They should also cover a text whose key is longer than 64 bytes, invalid UTF-8 returning false, and appending onto a non-empty key.